The test suites check the same facts in several places: positions, helper functions, band formulas. One fault then fails many tests, and each change has to be made in many spots. Each behaviour should be pinned down by one test, in the suite that owns it.

In this high-DPI test file, windowAndPictureAreTwiceTheSize grabs a RunWindow and compares the grab's size and the picture image's size with sceneSize * scale. It also checks that the image's devicePixelRatio equals scale. The next test already draws lines and expects every device pixel of a line to be black. A picture left at its logical size would probably fail that test anyway, so the size test mostly repeats it. I want to confirm that the line test really samples device coordinates at ratio 2 before I drop the size test. Otherwise the half-size case would lose its only guard.

I'm removing the test rather than merging it into the line test, to match the wider cleanup. In that cleanup, end-to-end position checks move to the scene tests, and the duplicated settingTexts helpers become one shared helper. After removing it, I need to check that sceneSize, scale and RunWindow are still used by the remaining tests, so nothing is left unused. Nothing new needs testing. The remaining line and device-pixel-ratio tests should still pass at both ratios.